Page thumbnails lose thin strokes. A one-pixel line drawn on a page does not show in that page's thumbnail, so pages that differ only by their drawings look the same in the strip. Thumbnails should keep lines and ink visible while the page away from the strokes stays white. We also have no end-to-end check that the basic page workflow holds together. That workflow is: set a background colour, add a page, draw on it, switch between pages, save to a lesson file, reopen it, and find the same pages with their backgrounds and objects.

Today `TfrmSlatewisePages::renderThumbnail` runs `TSWPage::RenderPicture` on a worker thread to get the full-size page. It then scales that picture down to the thumbnail size with `Qt::SmoothTransformation`. A one-pixel stroke on a full page shrinks by a large factor, and smooth scaling averages it into the surrounding white. The thumbnail ends up showing the background colour and nothing else. This step is also the slow way to make a thumbnail, because it renders the whole page only to throw most of its pixels away.

`TSWPage::RenderSmall` already exists. It draws the vector objects straight onto a small work image with a painter scale, then scales the result to the requested size. I want to route the thumbnail worker through it, replacing the render-then-scale code. That alone does not save thin strokes, because a scaled painter still draws a pen of width 1 as a tiny fraction of a work pixel.

So inside `RenderSmall`, I take the horizontal scale factor and work out a minimum pen width of `ceil(2.0 / scale)` in page units. That is roughly two work pixels, which comes out to about one thumbnail pixel after the last smooth scale. Any object whose `penWidth` is below that gets drawn from a copy with the pen widened to that minimum. Objects at or above it are drawn unchanged, and so is the page itself, since the stored objects are not touched.

I considered a fast, non-smooth scale at the end, but it would make thumbnails jagged and would still drop lines depending on which rows it samples. I also considered thickening lines in the stored page, but that changes the user's drawing. Thickening only in the small render is the narrowest fix. Lines that are already thick stay as they are, while hairlines and ink become recognisable. It also needs `<cmath>` for `std::ceil`.

For a unit test, I put a single horizontal line with `penWidth` 1 and `penColor` 0 on an otherwise plain page. I render it with `RenderSmall` at 77 x 43, check the size, and require the darkest pixel to be below 160 lightness. A point away from the line, at (60, 5), must still be exactly white, so the widening does not smear the page.

The end-to-end test exercises the real UI in both the bare and openbox setups. It picks blue from the palette and checks the page is blue. It makes a new page and checks it is white, then draws a line with the Shapes tool. The thumbnails are 77 x 43 with 1-pixel frames and 2-pixel gaps, so the second thumbnail's centre is 49 pixels below the first. The test clicks the first thumbnail and expects blue where the line was, proving the line belongs to the second page. In the second thumbnail it counts pixels darker than 200 lightness in a short column through the line's position. Clicking back to the second page should bring the white background and the line back.

Next the test saves through the save dialog to a temporary `two-pages.xslate`, kills the app, and starts a fresh one with the file. It then asserts three things: the first thumbnail is blue, the second is white, and no third thumbnail appears. Screenshots are saved at three stages so failures can be looked at.